The start-up version check runs while the main window is still being built. Because the check loads the HTTP client and the TLS stack, the window takes longer to appear. The check should start only once the window is up. Its time should still be noted in the settings straight away.

Today StartVersionCheck sets m_config.lastCheck to seams::now() and marks the config dirty. Inside the try block it then builds a CWorkerThread for OP_CHECK_VERSION, passes it to CreateWorker and calls Run. All of that happens during start-up, so the cost of loading the HTTP client and TLS stack falls before the window shows. I keep the timestamp and the dirty flag where they are. I also build the worker there, keep it in a new m_pendingVersionCheck member, and post a new RunVersionCheck with CallAfter. That call runs once the event loop turns. In RunVersionCheck, std::exchange takes the pointer and clears it, so a stray second call finds nothing pending. CreateWorker and Run stay inside the existing try/catch. This needs <utility> and header declarations for the new method and member.

One cost is that the constructor now runs outside that try block, so its exceptions are no longer caught there. I still need to check whether it can throw. If the window closes before the posted call fires, the pending worker may never run. I need to check whether the destructor should free m_pendingVersionCheck. A test should pin down two things. The timestamp and dirty flag are set at once, but no worker runs until pending events are processed. After that, the check runs exactly once and the pending pointer is null.